Printer calibration only shifts the whole print. It cannot fix a printer that prints a little too long or too short, so long covers such as DVD and VHS sheets still land off at the far edge. The shift also follows the page rather than the paper, so on landscape layouts a correction entered as "right" or "down" moves the print the wrong way. Millimetres also come out slightly wrong at some resolutions, for example half a millimetre too long over a DVD cover at 360 dpi. Calibration should correct length as well as position, measured along the paper, and millimetres should be true at every resolution.

Today the printing tests assume 236 units per centimetre at 600 dpi and truncate. That figure is a rounded dots-per-centimetre value multiplied in. The calibration test expects every layout to move by the same 35 and −16 units for a +1.5 / −0.7 mm entry, and the test print to move by −7 and +51. So the offset is added in page coordinates whatever the orientation, and the results are cut toward zero. On a landscape page, which lies on the paper turned counter-clockwise, a correction meant as "right on the paper" therefore goes sideways on the printout. There is also no way to correct a printer whose feed or carriage prints a few tenths of a percent long or short.

I want conversions done from the true 25.4 mm per inch and rounded to the nearest unit. The expectations then become lround(mm × 600 / 25.4): 52 instead of 51 for 2.2 mm, and −17 for −0.7 mm. Calibration should be applied by a device wrapper, CalibratedDevice, that sits between the layout and the printer. It works in paper terms: it takes the distance from the paper's top-left corner across and down the paper, scales it, and adds the offset. A landscape layout's page coordinates then map through the turn. Right on the paper is down on the page and down on the paper is left on the page, so folded, DVD and VHS layouts move by 17 / 35, while portrait ones move by 35 / −17. I prefer this to adjusting each layout's coordinates separately, because every draw call goes through one place and the calibration page can simply be printed without it.

The scale needs a measurement. I let the calibration page carry two long rulers whose nominal lengths come from the paper area, labelled "Lineal quer: … mm" and "Lineal längs: … mm". The dialog asks how long each one measured and stores nominal over measured in millionths, clamped to kMinScale and kMaxScale. The shown correction is the stretch over 200 mm in German notation with ±, + or −. One subtlety is that the user measures the cross on the uncorrected page. So the stored offset has to be derived from the entry and the scale through offsetForEntry, with entryForOffset going back so the dialog shows 1.5 again on reopening. A reset button clears every correction back to the default calibration, and cancelling must keep what was stored.

Edge cases: a scale is anchored at the paper's corner, not the printable origin. The tests therefore add the 100-unit offsets and, for landscape, measure down from the A4 paper height of 7016 units. Tolerances of one unit absorb rounding. Measured lengths of zero must not divide by zero, and the spin box ranges should only allow lengths whose scales stay within limits.

The other printing tests that hard-code truncated or centimetre-based units have to be updated. That includes the cross arms now reaching 610 instead of 609 and the landscape cover rectangle. The dialog's constructor also needs the rulers, so its callers need a look.

The tests should pin down several things. Calibration offsets follow the paper per layout and apply only to the calibrated printer, not to PDF export or other printers. The scale stretches every drawn point from the paper's corner along the paper for every layout. The cross stays where the user put it under a scale. The dialog stores scales and entry-adjusted offsets, shows the captions and correction text, keeps the stored values on cancel, and resets fully.